Turning on "launch at login" throws away the user's autostart entry and writes a fresh one. That loses their comments, their own keys such as a start delay, and the arguments they gave the program. It also replaces a symlink into their dotfiles folder with a plain file. Enabling should switch the entry on and keep everything else the user set.

Right now enable_launch_at_login starts from an empty GKeyFile. It sets Type, Version, Name, Exec, Terminal and X-GNOME-Autostart-enabled, then writes the result atomically over the entry path. Anything the user added is lost, including the Exec arguments. Writing to the entry path directly also replaces a symlink with a regular file. I'll resolve a link with canonical_path and write to its target. I'll load any existing text with comments and translations kept. I only trust it if it parses and has the desktop group; otherwise I start fresh. I set Type and switch the entry on by removing Hidden and setting X-GNOME-Autostart-enabled to true. Version, Name and Terminal are filled in only when missing. I rewrite Exec unless the entry already starts this program, judged through started_program and same_program, which I still need to look at.

The header comment has to say this: the entry is written through a link, a switched-off entry comes back on, an entry for another program is pointed at this one, and the user's additions stay. The test should cover three cases. An entry with a comment, a delay and Hidden=true keeps its custom Exec and loses Hidden. An entry for another copy gets our Exec and a default Name but keeps its delay. A symlink stays a symlink, and its target gets enabled.